The CLI's print warnings about readability do not match what the GUI preview shows, and they leave out part of the problem. A gage with tightly packed labels warns "hard to read" but not that its digits merge into one column. A label with no room beside its tick is not reported as left out. The rounding warning is worded differently from the GUI question. The CLI should print every warning the preview lists, worst first, one line each, in the preview's wording. That includes naming the tick whose label is left out.

Today the rounding check in this test only looks for the word "misleading" in stderr. The readability rows expect a single "hard to read" for labels 2 mm apart. For ticks 0.3 mm apart they expect "hard to read" followed by "cannot be told apart". The GUI side is moving to a notice that lists every warning, worst first, and to a question that repeats the same paragraphs. Labels are also moving to sit beside their own tick. One with no room above the baseline is left out and reported, not shifted up. The CLI has to report that same set in the same order, or the two front ends disagree about one gage.

So I am tightening the expectations in the tests. The rounding row should match the new sentence, "read as values their ticks do not have". Labels 2 mm apart should now give "one column of digits" and then "hard to read". Ticks 0.3 mm apart should give, in order, "cannot be told apart", "one column of digits", "hard to read", and a final line saying the label of the tick at 11 L/s is left out. That label sits 3.3 mm above the sill and has no room beside its tick. The order in each list is the order I want pinned down, and the loop already checks line by line.

When the number of lines differs, a bare count comparison tells me nothing about which warning appeared or went missing. I am changing it to a QVERIFY2 that prints the whole stderr, so a failure shows the actual warnings. The prefix check and the per-line substring check stay as they are.